In a modal analysis, a mass that a part's rigid rate holds still gets reported as a mode. This happens when the rate of 1e12 sits in the stiffness matrix rather than being applied as a constraint. It affects an elastic element, bellows, slip joint, tie rod, hinge or ball joint that is given rigid, and it holds whether the rate ties a node to the ground or to another node. The result is spurious, very high frequencies, and the mode-count notice is wrong. Each of these rigid springs should hold its masses just as a rigid support does, so they have no mode.

Right now the spring-part code records rigidity with the bare comparison rate >= kRigidRate. Elastic elements test each of their six rates this way. Bellows test axial, torsional and bending this way, and lateral only when bending is rigid or the length is zero. The rigid flags are used only in choosing what goes into the matrix and in leaving rigid springs out of the notes of what only springs hold. Nothing tells the modal case that a rigid spring holds a strain. So a mass that is held only through such a spring still counts as a freedom with mass, and it produces a huge root, around 98,932 Hz for one of the test weights.

My fix is to move the threshold into the rigid-hold notes header and have everything call IsRigidRate instead of comparing against kRigidRate in several places. Then each part can note its rigid springs as holds through NoteRigidSpring, using the global strain of that spring and the element's equations. I'm adding NoteSpringPartHolds beside NoteSpringPartSprings. It loops over all six modes, or only the axial one when alongOnly is set. The bellows caller sets that when a tee's springs sit at its ends, because the other bellows springs are in series with those softer tee springs and do not actually hold anything rigidly. The bellows is noted only when the run does not already hold it as a constraint. Slip joints, tie rods and hinges use their own rigid checks on the effective stiffness, with a strain built by FreeSpringAlong.

The tests should pin down several cases. A weight held this way on an anchored node should leave only the dense tip roots. A second tip mass joined by rigid elastic elements should give the roots of the combined 2000 lb. A rigid skewed link between two tips should hold their relative motion but not each tip. A link of 6e11, below the threshold, should add its ω² rather than being treated as held. The mode-count notice wording also changes, to "nothing holds rigidly".